The shadow clearance table is more conservative than it needs to be. Each start's bound takes the largest value over whole cells around its line in every band, so many starts that are really clear fail the test and fall back to the slow walk. Building the table is also slower than it should be on large fields. The bound should be tighter where memory allows and the build faster, within a somewhat smaller memory budget. The table must stay a safe upper bound, so it never accepts a start that the exact walk would reject.

Today `prepare` keys the table on whole-cell columns, `floor(minor - a * major)`. For each band it gathers G, the per-cell maximum of height minus the light plane over the cell's four vertices, into `cellG`. `SlidingMax8` then takes the maximum over a fixed window of 8 cells placed with `kLeft = 3` and `kRight = 4` around `floor(c) + floor(a * band)`. After that, a doubling pass over rows folds in `window` bands. The vertex values are built in double.

The looseness comes from granularity. Every start in a one-cell-wide column shares one entry, so the entry has to cover the lines of all of them, and that stretches across a wide band of cells beside any single line. The fixed 3/4 window is also sized by a comment's argument that bakes in how far the line can drift in a band. It does not scale with `m_a`.

I'll make the column finer instead of trying something exact per start. Columns become 1/Q of a cell with Q = 4, halved until `rows * m_columns` fits `kMaxEntries`, and I give up only when Q = 1 still does not fit. A narrower column means fewer neighbouring cells can hold its starts' lines. The window is derived from Q and `m_a`: `behind` covers Q·max(0, −a) plus an epsilon and `ahead` covers 2 + Q·max(0, a) plus the epsilon. The epsilon allows for the walk's float rounding of its minor position and direction and grows with n. The sliding max has to take any width, so I generalise it to doubling up to the largest power of two and then one overlapping step. Each quarter column takes its cell's G. A quarter's cell comes from a floor division that is correct for negative indices, since `t0` can go below zero.

For speed and memory, the vertex values and G go in float. That adds rounding relative to `largestG`, so the margin term on `largestG` goes from 1e-6 to 4e-6. The row fold runs in strips of 512 columns so that the rows it touches stay in cache, with the same doubling-then-overlap scheme. It still reads only rows it has not yet written. I read the heights through a pointer and a stride instead of recomputing the full index each time. Rows whose cells fall entirely outside the field skip straight on, since the table starts out filled with `kNone`.

Outside this function, the header needs `m_parts`, and the query must compute its column as `Floor((minor - a*major) * m_parts)` so that it matches. `kMaxEntries` drops from 48 to 40 << 20. The literal 2 in `m_nearBands` becomes a named `kNearBands`. Any other caller that assumes whole-cell columns probably needs a look.

Several edge cases need care. Steep diagonals with |a| near 1 widen the window to about Q+4. Fields large enough to force Q down to 2 or 1 must still be handled. Bands near the field edges give partial `lo..hi`. Negative quarter indices depend on the floor division. Light directions with a zero component go through `Slanted`.

Tests should check, for random fields and lights across all four Q outcomes, that whenever the table accepts a start, the exact walk agrees. They should also check that acceptance is at least as frequent as with whole cells at Q = 1. A direct check of the generalised sliding max against brute force for widths from 1 to about 20 is worth adding too.